When an options panel is switched or filled while the form is closing, sorting a long grid table or a long sorted list still runs to the end before the closing is noticed. With a million rows that is a noticeable wait. The sorting of grid rows and of sorted list values should stop as soon as the ending comes, and the panel should not be filled after that.

Today sortRows takes only the rows and returns nothing. It checks with is_sorted, which costs about a comparison per row, and only runs stable_sort when the rows are out of order. listFill in FrmOptions repeats the same is_sorted-then-stable_sort step inline for its QString values. Neither can be interrupted. So gridSwitch and listFill only check `ending` after a possibly long sort. I want one header template, next to sortRows, that takes the items, a less function and an optional stop callback, and asks stop at every comparison. The standard algorithms offer no way to abort, so the comparator throws a private local type and the template catches it and returns false. It is left as a template so the same code serves QStringList rows and QString values. Once stopped, the order of the items is undefined, and the callers must drop them. gridSwitch and listFill return early when the sort was stopped and ending.ended() holds.

sortRows returns that bool, with stop defaulting to empty so existing callers keep working. A test should compare sortRows against a plain stable_sort over random rows with case variants and ties. It should also check that a stop answering true on its sixth call yields false after exactly six calls. A stop that never fires, and rows already in order, should both return true with the same result.